Tests and benchmarks that need the shipped database each copy it into a temporary folder by hand, in slightly different ways. One copy is never removed, and none checks that the open succeeded. The wanted outcome is one shared way to open a private copy that always cleans up after itself and fails clearly.

Today this test file defines its own BaseSembrada. Its constructor copies VELUMBRA_BASE_ENTREGADA into a temporary folder as Deziz97.MDB, opens it with AbrirBaseDatos, and keeps .base without looking at whether the open succeeded. Its destructor resets the connection and calls remove_all, which can throw. The substance-search benchmark does the same copy through two function statics and never removes the folder. The test helpers already have BasePrueba, with the same reset-then-remove teardown using an error_code. So I'm moving that teardown into a shared helper and adding a CopiaBase fixture beside BasePrueba. CopiaBase takes the original path and keeps its filename. If the result is not kAbierta, it cleans up and throws with the error description, so no caller dereferences a null base.

Here, Base() becomes a function-static CopiaBase returning copia.base(). It is still static, so the copy is made once per process. CopiaBase must not be copyable, because two owners would delete the same folder. The tests should confirm that the copy opens, the queries keep working against it, and the temporary folder is gone after teardown.